When a drawing is created with a G-code program but without closed polylines, every glyph still has both its outline and its centre-line contours joined. Only the contours the program actually cuts should be joined, so that unneeded work and faults from the unused part are avoided.

Right now `draw_contours` hands each glyph's collected entities to `chain_glyph` with only a join tolerance. `chain_glyph` then loops over both colours, Outline and CentreLine, and builds `result.outline` and `result.skeleton`. A fault in either contour set stops the run, even when the program only needs one of them. In `create_drawing` the polylines option decides whether the joined contours get drawn at all. When polylines are off, the only consumer is the G-code program, and its `cut` setting already says whether it wants the outline or the skeleton.

I'll add a `ContourParts` argument to the `draw_contours` overload that takes the table, next to `loose`, and default it to Both so the other callers stay as they are. It passes through to `chain_glyph`, which skips the colour that isn't asked for. `create_drawing` picks Both when polylines are on, Outline when `gcode->cut == GcodeCut::Outline`, and Skeleton otherwise. I should still check the other callers of `chain_glyph`. A test should show that a glyph whose unused part fails to chain no longer stops an outline-only run, and that the output with polylines on stays the same.